The simulated recorder does not act like a real one on a timed line, and managers tested against it see failures a real device would not cause. When a "d" arrives just after a frame has finished going out, the simulator sends the frame again. That request crossed the frame on the line, so the extra copy is stray, and the manager can read it as the next file's header. The duplicate fault has the same effect when it doubles the last frame of a file. The manager's own bytes also arrive instantly instead of at the line rate. The simulator should answer the way a real recorder does.

Today `Receive` feeds every byte to `Feed` at once and stamps `lastByteMs_` with the call time, so only the output side respects `bitsPerSecond`. On the download side, a "d" gets no answer only while `FramePending()` says the frame is still being handed out. Once its last byte has left, any "d" gets a fresh copy. `Transmit` also enqueues a second copy whenever `faults_.DuplicateNext()` fires, including for the last frame.

That is wrong on a real line. The manager asks again only after 40 ms of silence. A "d" that arrives sooner after the frame's last byte was sent before the manager had the frame, so it is not a request to resend. A resend then puts a stray frame on the line. Near the end of a file, that stray frame lands in front of the next file's header. The doubled last frame does the same harm: the manager is finished with the file after the first copy.

The fix I want is a crossing window. I record when the last chunk of the current frame went out, in a new `outAtMs` on `Download`, and I ignore a "d" that arrives less than `kCrossingMs` later. I set that to 35, a little under the manager's 40 ms, so a real retry always gets through. I keep the `FramePending()` check ahead of the window and log each case separately. I could instead lengthen the pending test to cover some time after the frame, but that mixes "still sending" with "just sent" and makes the log unclear. For the duplicate fault, I only double a frame when `d.sent < d.data.size()`, so the last frame goes out once.

Incoming pacing is needed for the window to mean anything, because "when did the d arrive" depends on how long the request itself took on the line. I queue received bytes as `Chunk`s in an `inbox_`, using the arrival time as `dueMs` and a `taken` counter. `Advance` then releases bytes one at a time at 10 bits each, tracked by its own `inboxLineFreeNs_`, independent of the output line. Before each byte is fed, `CheckTimeouts` runs at that byte's arrival time. That way a frame gap or idle timeout still fires between bytes that were spread over a long wait. With `bitsPerSecond` at 0, bytes are fed at their arrival time as before. `LineDropped` must also clear `inbox_` and count a non-empty inbox as something worth logging. I also reword the header comments so the line rate covers both directions.

Pacing incoming bytes changes behaviour several tests rely on. `Send` on a paced line now usually returns nothing, since the request has not fully arrived yet. At 115200 bps the 16-byte request takes about 1.4 ms, so the output ramp is one millisecond later. The lower bound becomes `(ms - 1) * 11.52 - 1` over 45 steps. After the idle pause, the first 10 ms now yields 116 bytes. At 9600 bps the closing-port test has to wait before anything appears.

The tests should pin down several things:
- A "d" at `kCrossingMs - 1` ms is ignored, and one a millisecond later gets the frame again.
- The other fault tests wait 40 ms before a "d" whose answer they check.
- The corrupt fault resends a frame of the same size that still differs.
- Under the duplicate fault, the final frame comes out once, one more "{" yields nothing, and the download ends.
- A 518-byte upload frame takes about 45 ms to come in before its "{".